Several pages keep their own hand-rolled flags (exchanging, running, refreshing) to stop change handlers from firing while the page writes to its own controls or while a command is already running. Each page does it a little differently, and the field exchange calls its state "exchanging" while everything else would call it something else. I want one shared way to say "handlers are held off right now", with one name for asking about it, used the same way in the flow, energy and calculator pages, with the existing behaviour kept.

In the flow dialog, each user-driven handler (OnModeClicked, OnDN, OnLxH, OnF, OnSizeSelected, OnRoughness) starts by asking m_exchange->IsExchanging() and returns early if so. This is how a value written by the dialog itself avoids re-entering the flow model. The energy dialog does the same in OnModeClicked. The calculator page instead toggles plain bools (m_exchanging, m_running, m_refreshing) by hand and wraps every connect but the list's in a lambda that checks m_exchanging. That is easy to get wrong: an early return or exception leaves the flag set, and every new control needs its own lambda.

I'm introducing a shared scoped blocker with a guard and an IsBlocked() query, and making the field exchange answer the same question under the same name. The query on the field exchange therefore becomes IsBlocked, and every caller has to follow, or the build breaks. I'd rather rename than keep IsExchanging as an alias, because two names for one state is what I'm trying to get rid of. The field exchange probably just builds on the new blocker, but I'll check how its Guard is wired. OnUnitChanged doesn't appear among these early-return checks, so I still need to look at how it guards itself.

The meaning of the check must not change: a handler entered while the guard is held still returns without touching m_flow. The existing field-exchange test should keep pinning this down. Inside a CFieldExchange::Guard, IsBlocked() is true. After the guard's scope it is false. A unit change and an edit made under the guard run no unit conversion and no apply handler, and nothing foreign fires.